When a save has to write over a mount point in place, because a rename cannot replace it, the file gets worked out a second time from the path bytes the save already resolved. For a destination whose real path is too long to name, those bytes are probably not a usable path on their own. Even for a short path, a second lookup can land on a different file than the one the save checked. Mount-point saves should write exactly the file that was resolved once for the save, including under very long paths.

Today `moveInChecked` gets only `target`, the bytes of the resolved file, and passes them to `writeMountPointInPlace`. That function wraps them with `NativePath::fromBytes` and calls `files::writeFileInPlace`, which calls `resolveSaveTarget(given)` again. So everything the first resolution produced is thrown away. `SaveTarget::file()` is documented as the real path "unless folder_ is held for it". In that case the bytes are probably meant to be used relative to the held folder descriptor, and resolving them again as a standalone path points somewhere else or nowhere. The `saveTarget()` helpers have the same flaw, since they return `file()` and drop the folder.

The fix I want is to pass the `files::SaveTarget` itself down the chain. `moveInChecked` takes `resolved` and reads `target` from `resolved.file()` for its existing checks. `writeMountPointInPlace` forwards `resolved`, and `writeFileInPlace` takes a `SaveTarget` and uses it in `targetOf(given, resolved)` instead of resolving again. I keep passing `given` so messages and `FileWriteError` still name the path the user knows. The other option would be to have `writeFileInPlace` resolve more carefully. But the point is that one save uses one resolution, and the caller already holds it. I also drop the `saveTarget()` helpers so nothing can take the bare bytes apart from their folder again.

While I'm in `SaveTarget`, `realPath_` only duplicates `file_` whenever no folder is held, so `realPath()` can be computed from `folder_`. I'll also fold the small `openToRead` wrapper, which has a duplicated comment, into its two call sites. The safe-save header should say that owner, group and mode are kept the way the text writer keeps them, not just the permission bits. Any other callers of `writeFileInPlace` or `saveTarget` across the project still need a look and an update.

Tests should cover two things. First, a mount-point destination reached through a path longer than `PATH_MAX`, where the in-place write must hit that file and compare it against `expected`. Second, a destination whose symbolic link is changed after resolution, where the in-place write must still go to the file resolved first. The EBUSY fallback should keep reporting the destination's name in its error.